When a screenshot is taken with a relative output path, the picture does not end up where the user expects. The path should be taken relative to the directory the program was started from. Today the plug-in loading changes the working directory first, so the file lands elsewhere.

TakeShot opens the picture device, then calls LoadForPicture with options.pluginPath, and only afterwards hands options.shotPath to WriteFramePictures. Loading the plug-in enters the plug-in's directory, so by the time the picture is written the working directory has probably moved. A relative shotPath is then resolved against that directory rather than the one the user launched from. The fix is to make the path absolute at the top of TakeShot, before any loading, using std::filesystem::absolute. That needs the filesystem and system_error headers. Restoring the working directory after loading would also work, but it touches the loader, and other code may rely on staying in the plug-in's directory.

I use the error_code overload so a failure to resolve never throws. If it fails, I fall back to the raw shotPath, which is no worse than today. Absolute paths pass through unchanged. A test should run a shot with a relative output name and a plug-in in another directory. It should check that the file appears under the starting directory.